When an item skip passes a deep nesting and then enters command arguments, each argument costs work in proportion to how deep that nesting was. The skip saves its whole set of open levels every time it enters an outermost argument, and puts the whole set back when it leaves. A long run of arguments after deep nesting therefore costs roughly depth times the number of arguments, which can use up the step budget or slow the skip badly. Saving and returning to the levels around an argument should cost only the levels opened inside that argument.

Today `command_slots` stores `levels_` in `outer_fence_`, paired with the `Collected` close, whenever no fence is active. `leave_fence` later assigns that saved `SkipLevels` back with `levels_ = before`. Both the copy constructor and the copy assignment of `SkipLevels` copy `table_`, every entry of `runs_` and the three `counts_`, and they add `runs_.size()` to `util::work_count`. A skip that has passed a deep nesting holds one run per level it passed, so it pays for all of those runs twice per argument it enters, even though the argument never touches most of them.

The useful fact is that nothing open when the fence is entered gets closed while the skip is inside it. Below the top run, `runs_` stays exactly as it was. The top run is the only old entry that can change, because new levels of its kind join it. So a snapshot only needs the number of runs, a copy of the top run, and the three counts. Going back means resizing `runs_` to the saved number, putting the saved top run back, and copying the counts. That costs the runs opened since the mark, and that is what I add to `work_count`. I considered keeping the copy and making it cheaper, for example by sharing runs. A mark fits the access pattern better and needs no new ownership rules. The shared `table_` pointer doesn't need saving, since it doesn't change.

Edge cases: if `runs_` is empty when the mark is taken, I store a default `Run` and a count of zero, and `restore` must not touch `back()`. I assert that `runs_` has not shrunk below the mark. I also assert that the run under the mark still has the saved `kind` and `stretch`. That catches a breach of the "no level closed" rule in debug builds. Fields such as `n` and `to` may legitimately differ, which is why the top run is written back at all.

I delete the copy constructor and copy assignment of `SkipLevels` and add a comment saying why. Any other place that copies one then fails to compile, so I can find it and move it to a mark as well. `outer_fence_` changes to hold the mark instead of the levels. `leave_fence` and the `emplace` in `command_slots` switch to `restore` and `mark()`. I still need to look at whether anything else reads the saved levels out of `outer_fence_` as a full `SkipLevels`.

A test should pass a deep nesting, then a long sequence of commands with arguments. It should check that the work counted grows roughly linearly with the number of arguments, not with depth times arguments. It should also check that the levels after leaving each argument match what they were before entering it. That includes the counts per kind, and the case where the argument opens levels of the same kind as the top run.